A sender can type an SMTP or POP3 host name in its international form, such as one with umlauts or Polish letters, but the connection then goes out with that name exactly as typed and never reaches the server. The EHLO/HELO greeting also has a problem: when the sender's domain has no IDNA form, or holds characters that would end the command line, it is still sent after the connection opens. International host names should work for both servers. A sender domain that cannot go on the wire should be refused with a clear error before any connection is made.

Today `ConnectToServer` copies `m_POP3Host` and `m_SMTPHost` straight into `sckMail->RemoteHost`. A host typed with non-ASCII letters therefore goes to the socket's look-up in a form the resolver does not take. The greeting domain is worked out only after the SMTP connection is up and the server has answered. It is the part of `m_from` after the first "@", or the whole of `m_from` if there is no "@". It is passed through `mail::AceDomain`, and the typed text is used whenever that comes back empty. So a domain with no IDNA form still reaches `helloAndStartTls` unchanged. A `m_from` carrying CR LF would also reach the EHLO line.

For the hosts, I add a small helper, `connectName`, that gives the IDNA form of a name. It falls back to the name as typed when there is none, so the look-up fails and reports its own error rather than the code inventing a new one. I could refuse such hosts up front instead. But the host setters already check names at their own level, and the existing connect-failure path already explains an unreachable host. The status lines ("Connecting to SMTP Server (...)") keep showing `m_SMTPHost` and `m_POP3Host` as the user typed them, which I want. The user should see their own spelling, not the xn-- form. `GetIPAddress` probably needs the same treatment so the level-3 host check resolves international names. That is worth checking alongside this.

For the greeting, I move the domain computation into a new private `helloDomain`. I call it early in `ConnectToServer`, after `checkLogonTexts` and before any socket is closed or opened, so a bad sender fails with no connection at all. It makes two checks in order. First, if `mail::hasUnsafeAddressChars` flags the domain, it reports "Missing or Invalid Sender E-mail Address". This matches what `setFrom` already reports for such text. Second, if what remains is still not ASCII because there was no IDNA form, it reports "Invalid Domain in E-mail Address: " followed by the full `m_from`. Both paths call `ReportFailure` and return false. The computed domain is then handed to `helloAndStartTls` later, which removes the duplicate computation.

Edge cases: a sender without "@" still uses the whole address, as before. A plain ASCII domain passes both checks and is unchanged from today's behaviour. The unsafe check has to come first, so a line break gets the sender error rather than the domain error. The new declaration goes in the header's private section.

Tests should confirm that `Connect` returns false and emits exactly one SendFailed line for each case. One case is a 64-umlaut domain, which has no IDNA form. The other is a From with CR LF and a trailing command. In both cases the fake server should count zero connections. A peer test with a private resolver should send through an international SMTP host and an international POP3 host. It should check that the status lines carry the typed names and that the send succeeds.